The half-oscillation count drifts depending on how the motion is watched. Each view keeps its own idea of the swing direction and resets it on erase, time-scale change, skip or view switch. The count should follow the motion alone, so that every view and every skip agrees on it.

Right now Pendulum_Phase keeps its own Prev_Velocity_Sign. It seeds this through Seed_Direction in Reset and again in Phase_Restart_Drawing, after an erase, a new time scale or a skip. Half_Oscillation_Test then calls model::Reverses with that sign and M.Substep(S.Anim_Step). The other views do the same with their own members (sign_, last_sign_, Last_Vel_Sign) and with the skip run's own direction and step. The direction a view sees therefore depends on the step size, and it is taken again whenever drawing restarts. Two views, or one view before and after a time-scale change, can then count a reversal differently. A reversal near a restart can be lost or counted twice.

I want the swing kept in the shared state as S.Swing and passed through Reverses(S.Swing, S.Angle, S.Velocity), so that every view reads and moves the same swing. That is better than seeding more carefully in each view, which is what the code does now and where the drift comes from. Drawing again then no longer touches the count, so both seed calls go away here and the per-view seeds go away in the other views. The skip run carries the swing through and writes it back. The sweep re-seeds it with Start_Swing on excite and after the floor nudge. I still need to check where the swing is set on reset and whether checkpoints save and restore it. The release from rest must stay no reversal. A test should pin the count as unchanged across a view switch, an erase, a time-scale change and a skip, and should check that a start at rest counts nothing on release.